Every test in the easel batch test class starts by creating its own temporary folder and changing into it. This is the same two lines of boilerplate, copied into each function. A new test that forgets them would run easel in whatever the current directory happens to be and leave files behind there. Each test should run in a fresh, empty folder without having to ask for one. While tidying, some tests should read more directly, in particular the SC2 round-trip test, whose nested loops are hard to follow.

Right now each slot in TestEaselBatch declares a local QTemporaryDir and calls QDir::setCurrent on its path before writing inputs like in.pp or in.png and running easel. This happens in savesBothSizesFromBothSizes, usageErrorsExitWithTwo, badPictureExitsWithOneAndWritesNothing, picturesConvertWithTheChosenMethod, sc2FilesOutAndBackIn, formatOptionsReachTheExports and the data-driven test that decodes GRP/SCR/MLT content. The repetition is the problem. Isolation only holds as long as every author remembers the setup, and nothing enforces it.

QTest already has a hook for this. An init() slot runs before every test function, and before every data row of a data-driven test. I'll keep a std::unique_ptr<QTemporaryDir> as a member, replace it in init() with a new one, and change into its path. Each test then starts in an empty folder. The previous folder is deleted when its owner is replaced, and the last one when the test object goes away. The alternative is a helper each test calls, but that still relies on memory. A single directory from initTestCase would let files leak between tests, for example a stale a.pp passing a test that should have written it. Per test is what I want. One detail: the old directory is destroyed during the assignment, before setCurrent moves into the new one. That matches today's behaviour, where the local QTemporaryDir is removed while it is still current.

With the boilerplate gone, I'll tighten a few tests. In picturesConvertWithTheChosenMethod, the named run variable only feeds one status check, so I can compare easel(...).status directly. The clearPicture(expected) call before importPictureFile can probably go, since a default Picture should be what the import fills in. I should confirm that importPictureFile doesn't depend on the picture being cleared first. The multi-line .status formatting in formatOptionsReachTheExports collapses onto one line.

sc2FilesOutAndBackIn currently loops over out.sc2 and out.grp. For each, it copies the file to copy.grp and reads both names back with --full. I'll flatten this into one loop over out.sc2, out.grp and copy.grp, where copy.grp holds the SC2 bytes. That covers what matters: a .sc2 name, a .grp name with GRP layout, and a .grp name with SC2 layout. The one case this drops is out.grp's bytes copied under a second .grp name, which duplicates reading out.grp directly. I'm also dropping --full. That needs a look: the test still compares again.pp against ppBytes(picture, true), so easel has to save the full form for these inputs without being told. If that isn't the default, the test will say so and I'll put the option back. The closing comment should point to test_paint_model rather than test_paint_transfers, which is where the GRP screen layout is probably checked now.

I also need to check the test functions between these hunks for their own QTemporaryDir setup and remove it the same way. A leftover local would still work, but it would create a second folder for no reason. Any data functions must not rely on the current directory, because init() runs per row, not for _data slots.

The tests should keep pinning down what they already do: exit statuses, the exact bytes of each output, the 14343-byte SC2 with its seven-byte header matching the GRP screen, and the refusal of a wrong header. What's new is only the guarantee that each test, and each data row, begins in its own empty working folder.